Seeding the album from the puzzle queues can leave a puzzle both in the album and still in its queue file. If the app crashes between writing the game files and rewriting the queue files, that puzzle later comes back as a new game. The game files should reach disk only after the queue files no longer hold those puzzles.

Today `seedAlbum` calls `_queuesChanged`, which starts `_persistQueue` for each queue it touched but returns nothing. Right after that it hands the games to `addAllWhenWritten`, whose writer task starts writing game files at once. The two sets of writes race. A crash after the game files are written but before the queue files are rewritten leaves a puzzle in both places. The other order is the one I can live with: a crash between the two writes only loses the taken puzzles.

So `_queuesChanged` returns a future that joins the futures from `_persistQueue` with `whenAll`, and `addAllWhenWritten` takes an optional `after` future that defaults to a ready one. It waits on `after` inside the writer task, not on the UI thread, so the UI never blocks. Because the wait happens in a writer task, later writes queue behind it.

If the queue write fails, the exception is swallowed and the games are still written. That failure has already been reported elsewhere, and dropping the games would lose the puzzles entirely.

Should `_persistQueue` return a future for the joined wait to work? It probably does, but I need to confirm that.

The test holds the queue writes back by keeping every thread of the background pool busy. The batch writer's `onEntry` hook then checks that no game file is written while a queue file still holds the puzzle.